Operators have no way to moderate the stored scores. They cannot look through the entries by game, category, part of a name or device. They cannot delete bad entries, and they cannot shut out a device that cheats. We need that for both the SQLite and the PostgreSQL stores. Listing has to show each entry's game and whether it is hidden. Removal has to report which ids really existed. A banned device's entries must drop out of every ranking, and its posts must be refused until it is unbanned.

Today ScoreStore only exposes writing and the ranking query. The two backends each hold their own SQL and connections. Adding listing, removal, ban, unban and ban checks as pure virtuals would mean writing every operation twice. The statements differ between the backends only in dialect. So I will put the moderation methods on the base class as non-virtual members. Each one builds its statements through a shared SQL module, which probably still needs to grow listStatement, removeStatements, banStatements and the rest. The backends then only supply a protected runTransaction, which runs a batch of statements in one transaction and returns every row as text, plus dialect(). Because SqlStatement and SqlDialect live in that module, I only forward-declare them in this header. Returning rows as text keeps the backends generic, and the base parses the ids and doubles itself.

The result of each call comes from the rows that come back. Removal yields the ids that really existed. Ban and unban return true only when a row comes back, so banning twice reports false. There is a race: a post can pass the ban check just as the ban lands. Banning again should hide that post too, so hiding must happen on every ban, not only the first. The tests should run on both stores. They need to pin down that a removed entry leaves the ranking, that unknown ids show up as missing, and that a banned device gets a 403 with "device banned" and its scores are hidden in every category.